The rules that query an invoice currently see everything inside an enveloped XML Signature. A signed invoice that carries, for example, a P_15 inside its ds:Signature can yield a second value or a false "exists" result. The rule queries should ignore any element in the XML Signature namespace below the root, together with everything it holds, so a signed invoice reads as it did for the schema check. Text on either side of a signature should still belong to the surrounding element. A Signature in another namespace, or one that is the root itself, should be read like any other element. A reading error inside a signature should still stop the reader as it would anywhere else.

Today the rule queries in these tests (AllElementValues, ElementExists, FirstElementValue over a RuleContext built on the raw text) treat a ds:Signature like any other element. Its descendants are indexed and found by local name. Other parts of the project seem to be gaining a RemoveSignatures step on the libxml2 document tree, keyed on kXMLSignatureNamespace and resolved the way libxml2 resolves it. The rule index reads the text itself, probably through the token reader, so it needs the same rule. Otherwise the two views of one file disagree.

My plan is to skip a subtree in the rule index when an element below the root resolves to the XML Signature namespace. The check has to be by resolved namespace, not by the local name "Signature" or the prefix "ds". That way an unprefixed Signature in urn:x stays visible, and a ds:Signature nested inside another one is skipped as part of the outer one. The root is never skipped: a document whose root is ds:Signature still exposes its P_15. Character data before and after the skipped element must keep accumulating into the parent's value, so P_7 with "a", a signature holding "b", then "c" reads as "ac". Skipping must not swallow errors. An unknown entity such as &n; inside a signature should still set StoppedByError, and anything after it, like P_7, should be absent.

The test should pin down all of these cases in one place: only the outer P_15 is found, Signature is not reported as existing, P_7 still reads "a", and no error is flagged for a clean signed file. It should also cover the text-around case, the other-namespace case, a signature that is the root, and a fault inside a signature. Since the contexts read the text in place, the strings must outlive them, so I keep them as named locals.